When a group listing is refused, the alert shows the service's reason, properly isolated and sanitised. The errors page should report that failure the same way. We want a test confirming the errors page gives the same wording, so the two views stay consistent.

In groupNotMadeIsSaidForWhatHappened, the test already checks that the alert says "The service said:" followed by the refusal text. That text is wrapped in isolate marks, and the invalid character in it appears as U+FFFD. The test then answers all pending alerts. Nothing checks the errors page, so its wording could drift from the alert, or pass the raw service text through. I probably need to make sure the errors model formats the service's reason with the same isolation and sanitising. That formatting still needs a look.

For the test, I reach the MCErrorsController through findChild on the main window and read its errors() model. I assert there is at least one row, then compare the ErrorColumn of the last row with the exact expected string: code 26, "Your conversations could not be listed.", and the service reason in parentheses with the same isolates and replacement character. Using the last row keeps the check independent of any earlier entries. The check sits inside the same branch as the alert assertions, so it only runs when the alert path runs.